The display probe tests keep their own helper that leaves a dead socket file behind, the way a display server that died does. Other test suites now need the same kind of socket, along with other entries another user might plant in a shared program folder. The helper should live in one shared test support place so every suite makes abandoned sockets the same way and no suite carries its own copy.

Right now the display probe test file defines SocketAbandonado in its anonymous namespace. It encodes the path, fills a sockaddr_un and returns false when the name does not fit in sun_path. It then creates an AF_UNIX stream socket, binds it to the path and closes the descriptor, so a socket file stays behind with nobody listening on it. The single-instance and shared-folder tests now want to plant a socket among other non-regular entries: a pipe, links, a folder. A second private copy would drift away from the first, so I'm moving the function, with the same body, into a shared support header as an inline function in quelvo::test. The header already uses it for its "a socket" entry in EntradasPlantadas.

In this file the work is small. I include support/planted_entries.h, drop the local definition and add a using declaration for quelvo::test::SocketAbandonado, so the existing call sites stay unchanged. Some includes here, such as sys/un.h, sys/socket.h and cstring, may now be used only by other code such as PuertoCerrado. That still needs a look before I trim anything. I'm not adding a new test: the existing display probe tests that rely on an abandoned socket should pass exactly as before.